The name dialog (new or renamed language, category or tip) gives its owner no hook at the moment it is about to appear. The owner therefore cannot reliably apply the current language file's component texts and the skin's colours each time it opens. If those are applied at the wrong time, they either go stale after a language or skin switch, or they overwrite the mode-specific texts. The owner needs a notification on every showing that arrives before the dialog fills in its mode texts, so those mode texts still win.

Right now `showEvent` calls the base `QDialog::showEvent`, then `FormActivate`, then `CenterOverParent`. `FormActivate` writes the mode-dependent content: the old and new names, the extension handling for pictures, and the extension list through `FillList`. Nothing outside the dialog gets a turn at that point. So the language file's component texts and the skin colours have to be pushed in at some other time. Too early and they go stale; after activation and they clobber what the mode set. I want to emit a signal from `showEvent` right after the base call and before `FormActivate`. Then whatever the owner writes first is overridden by the mode texts where the two overlap. A Qt signal fits better than another stored callback, because the owner only needs to listen. The slot has to run synchronously, so the owner must keep a direct connection. A queued one would fire after `FormActivate` and undo the ordering. Handlers also have to tolerate running on every show.

While I'm in `FormActivate`: it evidently already has the mode's `presentation` at hand, yet `FillList` calls `PresentationForMode(m_request.Mode)` again. I'll pass the presentation in, so the column widths and rows come from the same value the rest of activation used. The header then needs a forward declaration of `NameDialogPresentation`.

I'll also do some small tidying. The `QGuiApplication` include is no longer needed. `m_panel` and the `QWidget` forward declaration in the header go. The cast-heavy brace list in `BuildLayout` becomes a typed `std::initializer_list<QWidget *>`, which needs `<utility>`.

A test should connect a slot that sets the title and a label, then show the dialog in each mode. It should check three things: the slot runs exactly once per show, the mode texts survive, and the extension list's rows and widths match that mode.